When the UDP main channel sends while its bind is refused, the server state gets reported twice: first as disconnected, then as failed, and this repeats on every retry. We want exactly one state report alongside the bind error, so that listeners see the failure only once.

Today SocketStatus sends the "UdpStatus:" error when OnError is set and then works out a server state. For a report that is not connected, it picks CommStateFailed when the set is open or m_opening is set, and CommStateDisconnected otherwise, then calls DoStateChange if the state changed. When a bind is refused inside OpenSockets, this path reports a state from within the open attempt. OpenSockets' own result probably reports the state again, so listeners get the closed set as disconnected and then as failed on each retry.

I'll keep the OnError report but return early when m_opening is set, so OpenSockets' result carries the single state report. With that, the m_opening term in the state expression can go. The test's assertions pin this down. After StartClient, SendData("x", 1) still returns true and nothing reaches the target. Both ServerState and ClientState are CommStateFailed. The recorder sees exactly two events: an error starting with "error 1 UdpStatus: Cannot bind ", then a single "state nil 0".